A program now has to install two separate login hooks, one for databases and one for services, even though both just ask for a user name and password. I want one login dialog hook that serves both: it gets a caption, a label and a name for what it is logging into.

The database header today declares TLoginDialog, which takes the database name and edits the user and password, along with LoginDialogHook(). The service header has its own TServerLoginDialog, which takes a caption, a server label and the server name, plus ServerLoginDialogHook(). TPxoDatabase::PromptLogin passes only FDatabaseName. TPxoCustomService::Login passes "Firebird Server Login", "Server Name: " and FServerName. The two dialogs do the same job, so a program has to wire up the same prompt twice.

I'll move one hook into a shared header and source. Its signature takes a small target struct (caption, name label, name) plus the editable user and password. The database passes "Database Login", "Database:" and its name. The service passes its existing strings. Both headers include the new header and drop their own declarations, and the hook definitions move out of both sources. Existing tests that install either hook need the new signature. A new test should check that a service with LoginPrompt set attaches with the credentials the shared dialog gives, sees the server caption, label and name, and fails with client error 10 on Cancel.